TIFF pages can now have their strips compressed on a worker thread rather than by libtiff alone while the scan runs. Nothing checks that this gives the same file. A different byte layout, a misplaced strip or a wrong tag would go unnoticed until someone opened a broken scan. I want a test that scans the same pages both ways and requires identical files, apart from the creation date. It should cover colour, 16-bit, lineart, a page whose height is unknown until the end, and multi-page output.

The writer now has a process-wide switch, TiffWriter::setStripWorker, that chooses whether strips are compressed on a worker thread or handed straight to libtiff. The worker path only pays off if its output is indistinguishable from what libtiff writes on its own. The existing tests only look at what a scan produces: file names, page counts, empty folders. None of them compares the two paths byte for byte. So I am adding a data-driven test that runs the same scan twice through a fresh Session, once with the worker off and once with it on, and compares the resulting p1.tiff.

The rows cover the layouts most likely to differ. A plain colour page is the base case. Gray at depth 16 exercises byte order and sample size. The hand-scanner option gives a page whose height is not known in advance, so strips and the image length tag are settled late. Multi-page colour, multi-page 16-bit colour and multi-page lineart (depth 1, the Grid picture) go through the feeder source with the multi-page flag set, so one file holds several directories and offsets must chain correctly. Single-page rows pass the opposite flag pair to Scan. The settings are a QMap<QString, QString>, so I give it a Settings alias and declare it as a metatype. The comma in the template would otherwise break QFETCH.

Two details keep the runs comparable. The shared frontend carries page_number over from the previous run, so I reset it to 1 each time; otherwise the second scan would not write p1.tiff. And the files carry a creation timestamp that can differ by a second. I mask every match of the TIFF date pattern, four digits, colon-separated date, a space and a colon-separated time, 19 characters in all, with '#' before comparing. I search a Latin-1 view of the bytes so character offsets equal byte offsets, and the replacement keeps the length. That way only the dates are blanked, and any other difference still shows.

The switch is global, so I restore it to true straight after Scan returns and before any check. A failing row then cannot leave later rows or other tests running on the wrong path. I assume on is the normal setting; I should confirm that against the writer's default.

The test has to pin down three things. Each scan returns status 0. The first file is more than 1000 bytes, so two empty or truncated files cannot pass as equal. And the two masked buffers are identical. Comparing whole buffers rather than decoding pixels is deliberate: it also catches a difference in tag order, strip offsets or padding.